Two serial tunnels end up on the same virtual null-modem pair today. This happens whether the tunnels belong to one client or to two clients on the same machine, because each one just takes the last pair in the list. The two tunnels then collide on the same COM ports. Each tunnel should get a pair that no other tunnel holds. When every existing pair is in use, one more pair should be made. A pair should become free again when its tunnel ends, and also when the process holding it dies. Pairs should be reused before new ones are made.

Right now VirtualComPairs::Ensure installs a pair only when the list is empty. After the tool runs, it relists until pairs_ is non-empty, and the end offered to the user comes from PickUserHalf, which is always the last CNCB end. Nothing records that a pair is taken. Two tunnels, in one process or in two, therefore get the same pair. I need a claim on a pair that other processes can see, and the claim has to disappear when its holder dies.

A lock file per pair number in the virtual COM folder does this. Since the lock is held by the kernel, a crashed holder releases it without any cleanup. ComPairLock::TryTake(folder, number) will return a held lock, or null if another holder has it. On top of that sits a lease that bundles the user half, the program half and the lock, so the pair stays claimed for as long as the lease lives. LeaseFreePair first calls Ensure. It then walks the pairs from last to first, picks a listed isA==0 end and an isA==1 end, and tries the lock. If every pair is held, it installs one more and tries again. Walking in reverse keeps the old preference for the last pair. Trying the listed pairs before installing is why a freed pair is taken before a new one is installed.

The install-and-relist loop has to be split out of Ensure into a function of its own. Its stop condition also has to change, from "pairs_ is non-empty" to "pairs_ grew past the count before the install". Otherwise a second install would return at once on the old list. If no pair exists at all after Ensure, for example because the driver is missing, LeaseFreePair returns the empty lease without trying to install again. Callers that use PickUserHalf will probably need to move to leases. I still need to check them.

The test should pin down several things. A second client gets a different pair number and a different COM name, and the folder then holds two pairs. A third lease makes three distinct numbers. Dropping the second lease and leasing again gives back the freed number without growing the folder. A lock taken in a forked child that has exited can be taken at once in the parent. No message boxes appear along the way.